When the player configuration editor is closed with unsaved edits, it asks Save / Discard / Go back in its own message box. The wording, captions and behaviour differ from the same question in other editors such as the schedule editor. Users should see one consistent unsaved-changes question everywhere: the same title and the same default captions, Save as the default answer, and Escape going back. Only the last two captions change where a particular question offers something else.

Right now frmPlayerConfig::settleUnsavedChanges builds a QMessageBox by hand. It titles it with GetString("9500006"), adds three named buttons (cmdSave, cmdKeepSaved, cmdGoBack), makes Save the default and Go back the escape button, and runs it through execModal. Its close event passes its own strings 9500008 and 9500009 as the discard and back captions. The schedule editor has its own private askToLeave with yet another set of strings, so the same question looks different from one window to the next. I want one shared helper in the dialogs module, askAboutUnsavedChanges, that returns an UnsavedChoice of Save, Discard or GoBack. It asks through the dialog service as a YesNoCancel message box with shared captions. Callers can override the discard and back captions when the question means something else. settleUnsavedChanges then just switches on the choice: Save calls Save(), Discard returns true, GoBack returns false. The QMessageBox and QPushButton includes go away.

I'm keeping the keepSavedText/backText parameters for callers that offer something other than discard, e.g. writing the saved version. The close event passes only the question, so it gets the default captions. Empty override strings must fall back to the defaults. The old askChoice, and frmSiNo's three-answer mode, become unused and probably can go. The test should click each button in order and press Escape, check that Escape maps to GoBack, and check that the captions are the defaults unless overridden.